The player should build and run on Windows. Today its entry point ignores SIGPIPE unconditionally, and Windows has no such signal. It also takes argv as given, but on Windows argv holds the local code page, which garbles non-ASCII paths such as `--data "Démo\sprox.dat"`. Such paths should arrive whole.

Right now main sets stdout to line buffering and calls signal(SIGPIPE, SIG_IGN), so a reader that leaves (`sprox | head -3`) costs only the dropped lines. Windows does not define SIGPIPE. I wrap the call in #ifdef SIGPIPE rather than #ifndef _WIN32, so the test is on the signal itself. On Windows a failed write simply fails, so nothing there needs replacing.

For arguments, the narrow argv on Windows comes in the ANSI code page. The rest of the project now opens names as UTF-8 through core_stat, core_fopen and the other corepath helpers. So I call core_utf8commandline(&argc, &argv) before the options are parsed, which presumably rebuilds argv from the UTF-16 command line. On other systems it probably leaves argv alone; I still need to check that. I include core/corepath.h for it. A test should check that a --data path with accented letters reaches the data lookup unchanged, and that POSIX argv passes through untouched.